Help pages in the wizard are cut off at the terminal height. A page that is taller than the screen shows only its top part, and since any key closes it, the rest cannot be reached. Users should be able to scroll a long help page with the arrow and page keys. Any other key should still close it, and resizing the window should reflow the open page.

Today ScreenFrame keeps only a bool, helpDisplayed_. While it is set, any key clears it. view() calls helpPageView, which looks up the asset, renders the Markdown through markdownViewPort into a fresh Viewport sized to the terminal height minus five, and returns only that first screenful. Nothing holds state between frames, so scrolling is not possible. I want a help-page object that keeps its rendered content and viewport while open. The frame will hold it as std::optional<HelpPage>: emplacing opens the page, reset closes it. A WindowSizeMsg will call resize on it if it is open, so the wrap width and height follow the terminal. A key goes to scroll(). If scroll reports the key was not a scroll key, the page closes. That keeps "any other key returns" true. To share the rendering step, I split markdownViewPort into renderHelpPage, which returns a Result and takes an explicit width. helpPageView goes away.

A missing page should still render the "There is no help page named" message inside the frame, with the "Press any key to return" footer. Tests and the benchmark move to constructing HelpPage and calling view(step, total). A test should probably also pin down that arrow keys change the visible lines without closing the page, and that a plain key closes it.